The PSPP round-trip test for the SPSS I/O layer carries its own check for whether pspp is installed, and it builds its own shell command to run pspp. Other tests that need pspp would have to copy both pieces. The wanted outcome is one shared way to detect pspp and run a syntax file through it, so these tests stay consistent and are easier to maintain. A test should still skip cleanly when pspp is missing.

Right now this test file has a local havePspp() that splits PATH on ':' and looks for a "pspp" entry in each non-empty directory. The test body also builds a command string by hand: "pspp -O format=txt -o '<out>' '<sps>' > /dev/null 2>&1", and it passes that to std::system. Both pieces are general plumbing rather than anything about spssio. Once a second test wants pspp, the copies will drift, and the quoting and redirection will be rewritten each time. I'll move them into a shared test-support header, support/Pspp.h, exposing qs::test::HavePspp() and qs::test::RunPspp(sps, out). RunPspp returns the exit status, and the test keeps asserting that it is 0. That keeps the call site as short as the WriteFileBytes/TempDir helpers it already uses.

Keeping a thin wrapper around system() in the helper is simpler than switching to a process API. I should keep the same arguments and silenced output so behaviour doesn't change. The PATH parsing with ':' is Unix-only. That matches the /dev/null redirect, but putting both in one place at least makes that limitation visible. The skip message and the read-back assertions stay as they are. The test still pins down that a SAVE from the syntax succeeds and that the file reads back with the declared variables. With the local function gone, this file's <sstream> and <cstdlib> includes are probably unused and worth a look.